The service-mode settings header keeps its own private copies of RAM addresses that the game's coin, sound, run, flight, game-state and DSP modules already define. Its names say little (a "coin value 3", a "game value 2", "book totals", a "stay word"), and nothing keeps the two sets of definitions in step. One address silently moving would make the service pages edit or save the wrong cell. The coin options, game options and bookkeeping pages, the sound test and the tests should refer to these cells by the names the game itself uses, with no change in behaviour.

Today the coin options page loads and saves through W_COIN_OPTIONS and W_COIN_VALUE3. The game options page uses W_GAME_VALUE2 and W_GAME_VALUE3. Bookkeeping averages W_BOOK_TOTALS and its two following longs over W_BOOK_COUNT_1, W_BOOK_COUNT_2 and W_BOOK_COUNT_3. All of these are constants in the service header, with comments that guess at their meaning: "nonzero: the credit line's fixed text" and "the attract-sound setting". The same cells belong to the coin, sound and run RAM headers. So the service code really owns a second, weaker map of memory that the game already names.

I want the service header to include those headers: dspram, game_state_ram, coin_ram, run_ram, sound_ram and flight_ram. Then I can drop every duplicate they cover. That means W_COIN_OPTIONS, W_COIN_VALUE3, W_GAME_VALUE2, W_GAME_VALUE3, W_BOOK_TOTALS, W_BOOK_COUNT_1 and W_BOOK_COUNT_2. It also means W_STAY_WORD, W_CREDITS, W_CREDIT_ARMED, W_CREDIT_PALETTE, W_DSP_TEST_FLAG, W_SOUND_VOLUME_A and W_BOARD_TEST_WORDS. W_BOARD_TEST_WORDS sits at 0xAB04 along with W_VALUE_WORK_LIST anyway. I could instead alias the old names to the new ones. That keeps two vocabularies alive, so I'll rename the uses outright. The constants no other header defines stay where they are: W_COIN_VALUE1_WORD, W_COIN_VALUE2, W_GAME_VALUE1, W_BOOK_COUNT_3, the other sound volumes and the scratch words.

The renaming maps each old name to its game name. The coin long and its save become W_COINS_PER_CREDIT, and the free-play word becomes W_FREE_PLAY. Game value 2 becomes W_MODE_SETTING and game value 3 becomes W_ATTRACT_SOUND. The bookkeeping totals become W_BOOK_PLAY_FRAMES, averaged over W_BOOK_STAGES and W_BOOK_GAMES for the first two. The third total still averages over W_BOOK_COUNT_3.

The risk is in the saves, which write byte ranges rather than single cells. testmode_save_coin_options writes 8 bytes from the coins-per-credit long. testmode_save_game_options still writes 6 bytes from W_GAME_VALUE1 at 0x3FF8, which covers 0x3FFA and 0x3FFC. That only stays correct if W_MODE_SETTING and W_ATTRACT_SOUND really live at those two addresses. Likewise W_COINS_PER_CREDIT must be 0x3FF0 and W_FREE_PLAY 0x3FF4. I need to check each game-side value against the constant it replaces before deleting anything. The same goes for the bookkeeping trio at 0x4014, 0x4024 and 0x4020, and for the stop, armed, credit-row, halt and volume words. If one differs, this is no longer a rename, and I'd stop and look at which side is right.

Beyond this file, the sound test's enter and run need W_SOUND_VOLUMES in place of W_SOUND_VOLUME_A. The credit-line code and its test use the armed flag, credit row and free-play word. The DSP test uses the halt flag, and the stay-the-mode check uses W_STOP_FLAG. Everything that included the service header for those names has to compile against the new includes. I also need to watch for name clashes now that several RAM headers arrive together.

The existing tests already pin the behaviour, so they should change only in spelling. Editing coin value 1 and moving the cursor must still store 5 in the coins-per-credit long. It must also survive leaving the mode and the reset. The difficulty edit must land in the mode setting, and clearing bookkeeping must zero the play frames. Factory reset must still restore the coins-per-credit value. The free-play credit line must still read "FREE PLAY", and setting the stop flag must still hold the mode open.